When a library file repeats the same finding over and over, every tool keeps every instance, so memory grows with the size of the file. A 17 MB pose file of 400,000 identical absolute-path lines drives a check run well past a gigabyte. Each tool should keep only the first 100 findings of a rule in a file and count the rest. The JSON report should say how many more there were, under "more", and the package counters should still cover every reference. That keeps large or hostile files within ordinary memory limits.

Today the package tool stores each file's references as a vector of (line, reference) pairs. `JudgeReference` is called once per pair, and its `add` lambda creates one `Finding` per line. The path tool likewise keeps every line with a finding in `PathFileRead::lines`. Nothing bounds either of them. A file that repeats one bad reference costs memory in proportion to its length twice over: once in the read and once in the findings.

Capping only the output would not help, because the reads ahead already hold everything. Dropping findings after some limit would lose the count the user needs. So I bound what each read holds. `PackageFileRead` keeps each distinct reference once, with the first `kFindingsKept` lines and a total count. `JudgeReference` becomes a pure verdict, returning the rule and the resolved path, so a repeated reference is resolved once. A new `JudgeReferences` then spreads that verdict over the kept lines and records the remainder as `more`. The path tool gets matching per-kind `kept` and `more` arrays. Warnings follow the same pattern: `warningsHeldBack` on the verdict and `HoldBack` on the collector count the rest without storing them.

Distinct references are still unbounded, since a file made of unique names would do. For that case the read stops at what it may hold and records `unjudged` and the line it started on, rather than growing. The JSON writer has to emit `more`, and with the rewrite it also carries `severity`. The existing package CLI test expectations need updating to the new layout and to `FindingJsonLine`.

The test builds 3000 pairs of lines. In each pair one line uses a Windows absolute path and the other a missing runtime texture with a distinct name. For each of absolute-path, any-platform-absolute and missing-file, it should see exactly 100 kept findings naming 2900 more. The counters should stay at 1 file and 6000 references, which shows that counting still covers everything. A second run over 400,000 lines goes under `ulimit -d 153600`. It must exit with status 1 and report "more": 399900. I skip that run under address and thread sanitizers, whose memory overhead would break the limit regardless of the fix.